The board benchmarks measure a screen update that filters the snapshot twice: once for the visible beacons and again, with the activity left out, for the segments' counts. Every pass also copies the kept beacons and rebuilds each beacon's search text while a query is on. The benchmarks should measure the board's single filter pass instead. That pass hands back the visible beacons by pointer together with the per-activity counts, and it reuses a snapshot's search texts across keystrokes until a new snapshot arrives. The benchmarks should also cover new snapshots arriving while a search is active, so this cost is visible.

Today the Board in this benchmark file holds the listings, the filter, a BoardListModel and a language. Its update calls matchListings twice. The first call uses the real filter for the visible beacons. The second uses a copy with the activity reset, which feeds boardSegments. Both calls return vectors of copied Listing values, and boardTally and model.apply take those copies. During a search, each call also lowers every beacon's searchable text afresh. A keystroke therefore pays for two full passes, two rounds of copies and two rounds of text lowering.

The domain side now offers matchListingsOnce. It counts each beacon that passes the activity-independent tests into allActivitiesCount, and into activityCounts when its activity is a known one, before it applies the activity test. It returns the visible beacons as pointers into the input, and it can take precomputed search texts from searchTexts. The board code has matching pointer-based functions: boardSegmentsOf, boardTallyOf and boardItemsOf. I have to check that the model offers applyVisible taking pointers. The benchmark should drive the path the real screen will use, so Board::update moves to one matchListingsOnce call and passes its result to boardSegmentsOf, boardTallyOf and model.applyVisible.

For the texts, I keep an optional vector in Board. It is filled lazily on the first update where filter.query is set, and cleared whenever a new snapshot comes in. To make that clearing impossible to forget, a show(snapshot) method assigns the listings and resets the texts. Every place that set board.listings directly switches to show: the keystroke benchmarks, the snapshot benchmark, first build and the memory context. I could compute the texts on every show instead. That would charge snapshots even when no search is on, and the cost belongs to the first search after a snapshot. Stale texts are not a correctness risk in the pass itself, because matchListingsOnce drops texts whose size differs from the listings'. Relying on that would still be wrong when a same-sized snapshot arrives, so the reset in show is what actually keeps them correct.

The snapshot benchmark alternates between a base and a changed snapshot, with no query. It therefore never exercises the search-text cost a new snapshot brings. I add BM_SnapshotWhileSearching, which is the same alternation with the filter set through withQuery to "min". There, every timed update relowers texts for the new snapshot. The show call sits inside the paused region, so the lowering falls inside the timed update, where the real screen would pay it.

The part benchmarks follow suit. BM_SnapshotFilterOnly times matchListingsOnce and keeps its visible pointers alive, and its comment now describes one pass, not two. BM_SnapshotModelOnly now holds pointers, so the changed snapshot must outlive them. I keep it in a named local, changedBoard, instead of a temporary, which would leave pointers dangling. The base comes from board5000(), which the other benchmarks keep alive by reference, probably as a static. I also need to include optional.

Correctness of the single pass is pinned down on the domain side by a listing-filter test. For a range of filters, the test checks three things. The visible pointers fall inside the input and match matchListings. Passing the snapshot's texts or stale texts of the wrong size gives the same result. The counts equal a recount from matchListings with the activity removed. The benchmarks themselves only need to keep compiling and doing the same work. ChangeCount reports still show the model's row changes per iteration.